When a process is killed while it is writing the lock file for a file set, the lock it leaves names no process. Today nobody can change that set for ten minutes, and every other writer waits and then gives up. Such a leftover lock should be taken over within seconds. A lock whose owner is still alive must never be taken over.

Today CFileSet takes over a dead owner's lock right away only when the lock names a process on this host that is gone. Any other lock is taken over once it is older than kStaleLockMs, ten minutes, and no process holds it. That second path was meant for locks written from another host over a network share. It also catches a lock file left half written by a killed owner, which names no process, so the set stays blocked for ten minutes. The safeguard that matters is the file lock a live owner keeps on the file, which QLockFile checks before it removes one. The age limit only stops a lock that is still being written from being grabbed. With that check in place, five seconds is enough, and I don't need a separate case for the empty lock.

I am lowering kStaleLockMs to 5 * 1000 and rewriting its comment and the class comment so both name the two stale cases, and the class comment states that a live owner's lock is never taken over. A test should pin down three cases. An empty or unreadable lock file older than five seconds is taken over within nWaitMs. One that is younger makes the writer wait. A lock held by a live process is never removed, whatever its age. I should probably still check that QLockFile's held-lock check actually works on network shares.